Reports can read a row's field in two ways: `ExpressionContext::value(name, row)` and `ReportData::item(row, name)`. They take the same arguments in opposite order and differ on out-of-range rows. Every reader of reports should use one typed accessor. It should return a null result for NULL values, for rows out of range and for unknown names.

Today `ExpressionContext` declares `value(name, row)`. `ReportData` adds its own `item(row, name)`, and `DataStore` implements `item` as a row-range check that then calls `value`. Implementations such as the saved-report reader just forward `value` to `item`. Two virtuals for one job, with swapped argument order, invite mistakes. Folding everything into `item(row, name)` on `ExpressionContext` leaves one path. `item` is chosen over `value` because `item` is the name the renderer, the exports and `DataStore::GetItem` already think in. The base comment then has to state the contract: typed value, or null for NULL, a bad row or an unknown name.

In this test file the fake contexts only need their overrides renamed and reordered, including the `EmptyContext` stub. The counting context must still bump `reads` inside `item`. Benchmarks that call `ds.item` directly probably have to go through a `ReportData` reference if the name becomes hidden on `DataStore`. Tests should pin down that a row of 0 or one past `rowCount()` gives a null QVariant. They should check that expressions still read the same values and that the read counts used for caching checks stay unchanged.